A running sail can't be split today. The built-in autopilot and plugged pilots draw their randomness from one program-wide stream that every tick reaches on its own. So there is no way to take a copy of a run part-way through and let the copy go on by itself: both would pull from the same stream. We want a run to be copyable, with each copy's steering drawing from a random source handed to it. Until plug-ins can duplicate their instances, trying to copy a plugged pilot should fail with a clear error naming the pilot.

Right now `engine::tick(builtIn, 0.1f)` and `PluggedPilot::tick(b, 0.1f, last)` take the boat, the step and, for the plugged pilot, the last setpoints. Any random draw they make comes from the platform's shared stream. The tests lean on that. In the CircuitPilot equivalence test I call `platform::resetRandom()` and `platform::skipRandom(draws)` before each side's tick so the built-in and plugged autopilots see the same draws. `SkipToParity(1)` probably positions the same global stream for the single-tick tests. That works for one run, but it blocks copying a run: a copy has nowhere to keep its own random state.

The remedy I'm going with is to make the random source an explicit argument of every tick, both the built-in `engine::tick` and `PluggedPilot::tick`. I considered keeping the global and snapshotting or restoring it around a copy. That still means one mutable stream behind everything, and two live runs would interleave their draws. Passing the source in keeps each run's draws its own. Existing callers that want today's behaviour hand in the program-wide stream through `platform::programRandom()`. `resetRandom` and `skipRandom` presumably keep steering that same stream, so the CircuitPilot test's alignment trick should keep holding. I should confirm that `programRandom()` really returns the stream those two functions act on.

Copying also reaches the pilot instance. `PilotInstance` gets a const way to produce a second instance that goes on from where it stands. The plug-in interface has no way to duplicate an instance yet, so for now it throws `PilotError` with the message "pilot <name> cannot be copied: its instances cannot be duplicated". That is better than silently sharing one plug-in instance between two runs.

All call sites of both tick functions need the extra argument. In this test file that covers RunsTheBytesItHashed, the CircuitPilot equivalence test, TheRateLevelDrivesTheActuatorsAndTheSetpointsAreShown, the level-refusal test and the non-finite-setpoint test; other engine callers probably need it too. The tests should keep pinning what they already do, now with the explicit source:
- the plugged circuit pilot matches the built-in autopilot bit for bit, tick after tick;
- the rate level still drives `u1`, `u2` and `deltav`;
- an out-of-interface level is still refused and leaves the boat untouched;
- a NaN setpoint still flows through to `u2` and the rudder.

A further test worth adding checks that copying a plugged pilot's instance throws `PilotError` with exactly that message.